A caller of the data module's create, open and free entries that passes no `error` pointer, or calls the free entry (which has none), cannot learn why the call failed. The core's last error, read through QulUltimoErro, is set only when the screen fails. The module's entries should leave their failure there too, and clear it when they succeed, so that every host can read the reason.

Today entradaDoModulo writes a refusal or failure only into `error`, and only when the caller passed one. QulLiberaModuloDados takes no `error` at all. When it is called from the wrong thread, or when deleting rdmCadProd throws, it just returns kServiceFailure and gives no reason. The screen side kept its own file-local g_ultimoErro, and that is the only thing QulUltimoErro reported. The screen file is moving to a shared store with defineUltimoErro, ultimoErro and the "informado" mark. So the module's entries can write into the same place instead of keeping a second buffer of their own.

Each entry first clears the last error, so a success leaves it empty. The falha lambda then records the same text it puts into `error`. The free entry records the thread refusal, and on a failed delete it records a text saying the module was freed but closing the connection failed. The screen's create clears the last error again after it succeeds, because module entries it called on the way may have left text there. Tests should pin two things: the last error is empty after a successful open, and it equals `out` after the "already created" refusal of QulCriaModuloDados. Probably the free entry's refusal needs a check as well.